The two "copy written in place" cases in the kCasi test table each carry their own copy of the same lambda. The only difference between the two bodies is which Legno row (Numero 20 or 30) the other program updates. The explanatory comment sits above only the first case. This duplication makes the table hard to read, and the scenarios can drift apart if one copy is edited and the other is not. I want the shared scenario written once and parameterised by the material number. Both cases must keep exactly their current expectations and behaviour.

Today kCasi includes two entries, "CopiaScrittaSulPosto" and "CopiaScrittaSulPostoSullaRigaDellaScheda", with inline lambdas that are identical except for one number. Each lambda copies s.db to s.altro with QFile::copy under ASSERT_TRUE, calls salvaDelProgramma, and runs an UPDATE setting Fmk=99 on s.altro. It then overwrites s.db in place with scriviSulPosto(s.db, contenuto(s.altro)). The UPDATE's WHERE Numero=... is the only thing that varies: 20 in the first case and 30 in the second. Both cases target row 30 with "Fmk", " 7", "real:7". Only the second expects the "modified by another user" error and has the trailing true flag.

I plan to add a small factory next to the existing helpers such as latino1. It takes the material number and returns a std::function with the same signature the table expects, capturing numero by value. The SQL string is built with std::to_string, which presumably matches testdb::exec's string parameter the same way the literal did. The explanatory comment moves onto the factory so it describes both uses. I'm choosing a factory over a shared lambda plus a separate field in Caso because it avoids changing the struct and every other entry. A plain function would not work either, because the table stores a callable and each case needs its own number bound into it. ASSERT_TRUE inside a lambda returning void still works as before.

Every other field of both entries stays the same, including the error message and the trailing flags. The other cases, such as "SvuotatoERimesso", are untouched. No new test is needed. The existing two cases must still pass with the same outcomes: row 20 edited elsewhere saves cleanly, and row 30 edited elsewhere yields the conflict message.